Colour names built from a layout field come out shifted by one attribute. A flag set at layout position 16 (green) should appear as colour attribute 15 but lands on the next one. The input and output flags should line up with the colour rows.

Right now colourNames blanks the whole attribute record with spaces, copies the style strings, and then loops over 30 flags, writing e.acInputFlags[i] into a.acInputFlags[i + 1], and the same for output flags. The colour rows number attributes so that attribute n corresponds to layout flag position n + 1, and the layout arrays are probably indexed from zero for position 1. That means index i already matches attribute i, and the extra +1 pushes every flag one attribute too far. Green, at flag position 16, becomes attribute 16 instead of 15, and slot 0 of each target array is left as a blank.

I'll drop the shift and copy each array straight across with memcpy sized by e's arrays. I'll add a comment on the numbering so the offset doesn't get reintroduced. The old loop wrote up to index 30 of a's arrays, so they hold at least 31 entries. I still need to confirm that e's arrays are no larger than a's, or the copy overruns. A test should set green at position 16 and assert it appears as attribute 15 in the P3109_MakeColourNames output. It should also check that the first flag now lands in slot 0.